The main window carries all of the scan plumbing itself. That covers starting walk jobs, pumping their events, waiting in nested loops, running the walk by hand when there are no worker threads, and working out when a close that arrives mid-scan may finally free the entries. The screen-reader code also has to know about the main window to find its keys and description, and the tests reach straight into the window's widgets and dialog pointers. I want the scan lifecycle pulled out of the window, with the same behaviour it has today. I want the accessibility code to stop depending on the main window, and the tests to go through a narrow, deliberate surface. That way each part can change and be tested on its own.

Today `TForm1` owns the `walk::TEngine`, the current `FJob` and a tangle of flags. These are `FScanning`, `FCloseRequested`, `FClosed`, `FServingJob`, `FJobCurrent`, `FJobDone`, `FJobFailed`, plus `FWaitLoop` and `FLastDir`. `StartJob` catches `bad_alloc` and warns. `ServeJob` drains events under a reentrancy guard, because a warning box runs its own loop. `AwaitJob` spins `QEventLoop`s until Current or Done. When the engine has no workers, it also drives `RunPending` from a zero-interval timer. `EndJob` drops the job so no folder stays open. `closeEvent`, the destructor and `scan` each repeat their own version of "cancel, but free the entries only once the walk has returned". None of this is drawing or input, and it makes the window hard to reason about.

I'll move all of it into a `TScanSession` child object. It is built with the `walk::TOptions` and two callbacks, one for a folder it cannot enter and one for running out of memory. The window keeps only the verbs it needs. `Begin` refuses a second scan. `MakeCurrent` reports whether the folder became current. `Walk` returns the outcome, or null on failure or close. `End` reports whether a close came in meanwhile. `Close` returns whether the window may free its entries now. `Measure` covers the two size requests, and `LastFolder` replaces `FLastDir`. I prefer this to keeping the flags and merely tidying them. The close-during-scan rule is exactly what is spread over three methods now, and one object that owns both the job and that rule can get it right once. The out-of-memory text stays the same, and it now lives in its own window method next to `CannotEnter`.

Several edge cases must hold. Closing mid-scan still accepts the event at once and cancels the job. `FormClose` then runs from `scan` when `End` says so, not from `closeEvent`. The destructor must not free twice. Because the session is a QObject child, it still exists while `~TForm1`'s body runs, so `Close()` there is usable. The old `scan` also refused to start once `FEntities` was gone. `Begin` probably needs to refuse after a close for the same reason, and I still need to check that. Warnings must stay silent after a close is requested. A Current failure is followed by Done, and `Measure` should still return 0 when the start or the walk fails.

On the accessibility side, the button's accelerator text currently asks `qobject_cast<const TForm1 *>` and `ButtonKeys(objectName)`. `NameForScreenReaders` sets the window's description only for `TForm1`. I'll store the keys in a dynamic property set by a small `SetAccelerator`. The window then sets its own description and each button's keys from `CommandKeys`. This lets that module drop its includes of the main window and the keys header. The keys module becomes a binding table that names keys in English and French.

Tests currently assign `form.DirSelDlg` and `form.HelpDlg` directly and poke `Series1`, `Chart1` and the buttons. They should use a `SetDialogs` call and a probe type that exposes the pie and geometry on purpose. I also give `ScanTimer` an object name so it can be found by name, probably from tests. `RunKey` switches to the session's `Scanning()`, and a public `Scanning()` forwards it.

Tests should pin several things down. Closing during a scan frees the entries only after the walk returns, and still ends the program. Keys do nothing while scanning. A failed measure gives 0. Each button's Accelerator text matches its binding. The README and manual key tables list the same keys as the binding table.